When the updater runs in German or French, the question asked on cancelling the update is translated, but the Yes and No buttons of that message box stay in English. The box then mixes two languages, which looks broken to players who do not read English. The box's own buttons should speak the player's language as well: Ja/Nein in German, Oui/Non in French, and Yes/No in English. We also want a screenshot of the cancel question in each language, so the result can be checked by eye.

The updater picks a language from LC_ALL, LC_MESSAGES and LANG and translates its own texts by hand through LoadResString, DialogCaption and the related helpers. The Yes and No buttons of a QMessageBox are not ours, though. Qt supplies them through its own translation context, and no Qt catalogue is ever installed, so Qt falls back to English. Hard-coding the button texts in our own tables is possible, but it would duplicate what Qt already ships. It would also miss any other Qt-provided text.

So I plan to bundle Qt's German and French catalogues as resources in the library and add InstallQtTranslation(language). It loads the matching catalogue, installs it on the application and returns the translator. The translator stays installed until it is destroyed, so main has to keep it alive for the dialog's lifetime. English returns null, and so does a failed load. That covers the case where the resource is missing: the buttons fall back to English and nothing crashes. The resource needs Q_INIT_RESOURCE because it lives in a library. While touching these texts, I also want to revisit the German caption and use a non-breaking space before the French question mark, and those tests need updating.

The screenshot test should install the translator exactly as the program does, for each language. It should assert that a translator exists only for the non-English languages. Then it builds the cancel question box over a ProgressDialog and pins the exact button texts including mnemonics: "&Yes"/"&No", "&Ja"/"&Nein", "&Oui"/"&Non". Finally it saves one image per language. Each translator is destroyed when its loop iteration ends, so no language leaks into the next one.